A data set lets fields be added with AddField but gives no way to take one away again. Users need to drop a field, including a calculated one, while the data set is closed. The remaining calculated fields must keep computing and returning their correct values.

Today TDataSet owns its fields in fields_ as owning pointers, and AddField appends to that list. Calculated fields also get a slot in calcValues_, recorded in their calcIndex_. Nothing takes an entry out. The naive approach is to find the owned pointer that matches the passed TField and erase it. But if the field is calculated, its slot in calcValues_ would be left dangling. Every later calculated field would then read the wrong value, or read past the end if the slot were dropped without renumbering.

So I guard with CheckInactive, since removing a field under an open cursor would invalidate buffers. I look the field up by identity rather than by name, and throw EDatabaseError with FieldNotFoundMessage if it isn't owned by this data set. For a calculated field I erase its slot and decrement calcIndex_ on every field whose index is above it. Only then do I erase the owner, because the reference becomes dangling after that. The test should add two calculated fields, remove the first, and open the data set. It should check that the second still shows its value, that the removed one is no longer found by name, and that removing a field while open throws.